The test suite never checks a common soft-proofing path: a coated press CMYK profile converted to a monitor RGB profile with absolute colorimetric intent, on 8-bit images. We want a reusable check that accepts any monitor profile's bytes and compares the module's output against the reference conversion, so that regressions on this path get caught.

The file already has helpers for parameterised cases. Case describes source and destination profiles and their spaces. samples, throughImage, reference, difference and check handle sampling, converting through images, comparing against the reference and reporting. runDeviceLink is a bespoke runner for one special path, and I follow the same pattern here. I build Profile objects from coatedPress() and from the given monitor bytes, assert that both load, and create a kVR_ColorMatch with INTENT_ABSOLUTE_COLORIMETRIC. I pass -2.0 for the two extra parameters, probably meaning "use the default". Then I wrap convertImage in a Convert callable.

I considered adding this as a parameterised Case, but the monitor profile comes in as bytes at call time, so the Case's destination loader has to be a lambda that captures it. A small inline runner keeps that simple and lets several monitor profiles reuse it. Depth is fixed at 8 bits in and out, and the tolerance passed to difference is 8. The test pins down that CMYK samples from samples(Space::Cmyk) stay within that bound of the reference. The TEST bodies that call this runner with real monitor profiles still need to be written, and those profiles may live elsewhere.